User-facing messages such as the unsafe-server warning and the macOS permission and "no Denon player found" statuses are written inline as string literals in several places. They should be worded in one place, so the text stays consistent and can be reviewed or changed without hunting through the code.

Today this header holds the full unsafe-server sentence as a literal in `Pairing::unsafeServer`, and `Source::status` returns its own hard-coded permission texts for Spotify, djay, Mixxx and Denon, plus the no-Denon-player text. Nothing ties these strings together. Any wording change means editing each site, and tests probably compare against copies of the same text. I want a wording module that owns these sentences. `unsafeServer` stays a `constexpr std::string_view`, so its value must be computable at compile time. That means `Wording::shown` has to be constexpr and return something that can live in a string_view. The `Paired` struct also moves into its own header so this one can pull it in without carrying the definition.

Callers that use `Pairing::unsafeServer` or `bridge::Paired` should keep compiling unchanged. I still need to check every place that includes `Paired` through this header. Tests should check that `Pairing::unsafeServer` and each `Source::status` permission case return exactly the text the wording module holds. They should also check that the sentences still read as before, including the typographic apostrophes and the › separators.